When a thermometer poll gets no answer, or only part of one, the read functions still report success and hand back the last cached temperatures. The caller cannot tell that those values are old. A poll with no complete answer by its deadline, meaning all the expected readings, should make the read return 10060 along with the cached values. Every later read should do the same until a poll is answered in full. The rule is on by default, and a slot's "Reply Timeout" setting of 0 turns it off.

Today a thermometer read returns 0 whenever it has values to give, even if the poll behind them got nothing back. The answer is decoded only once it ends, so a missing or cut-short answer just leaves the cached temperatures in place. The device table is gaining connection-health state, including a per-slot "Reply Timeout" read at Init and a thermoUnanswered flag for the last poll. The read path will use that flag to return 10060 in place of 0 while still filling in the cached values. I keep the values because a caller that shows temperatures is better off with the last known ones plus a clear code than with zeros.

The default matters for the existing tests. With the time-out on by default, every test that polls without a scripted answer would start getting 10060. So the fixture's Configure gains a replyTimeout parameter that defaults to "0". A test that wants the real default passes nullptr, which removes the key from the profile so the built-in default applies. That is better than writing a value that merely matches the default, because it pins the default itself.

The new test covers the whole cycle. First it seeds cached values, polls with no answer, and expects 10060 with those values. A second read after some time still gives 10060. An answer with both readings clears the state, and the next read gives 0. An answer with a single reading counts as no answer: 10060, with the earlier value kept. Last, it switches the setting to 0 and expects 0. fake::SetRealSleepMicros(50) probably keeps the wait for a reply short in real time so the test stays fast.

One thing still needs a check. "Reply Timeout" is read at Init, so I have to confirm that the read helpers reinitialise the slot, so that reconfiguring mid-test actually takes effect. I also have to confirm that the partial-answer case is judged by the number of readings the function expects (two here), not merely by whether the answer ended.